When CFileStream opens a file for writing, it creates it with its own raw open call. The other private-file writers in the project go through one shared helper. This one should match them. A file it replaces should end up readable only by its owner, just as a freshly created file is.

Today CFileStream::open, for any mode other than kRead, calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, and wraps the result with fdopen. The 0600 mode only applies when the file is new. A file that already exists keeps whatever wider mode it had, and its content is truncated and rewritten. The project already has qk::createPrivateFile with PrivateOpen::replace. Its comment says it tightens a replaced file to 0600, and it is being changed so that devices and pipes like /dev/null keep their mode. Calling it here gives the stream the same behaviour as the other writers that are moving to it. I'm not keeping a second, drifting copy of the flags.

The helper takes a std::string, so the const char* path converts implicitly. The fcntl.h include can go once nothing here uses O_ flags; fdopen comes from elsewhere. The read path with fopen "rbe" is untouched. A test should check that an existing 0644 file comes out 0600 after a write open. It should also check that a write to /dev/null still opens.